Opening a serial port takes a bare list of numbers for baud rate, data bits, stop bits, parity and flow control. In calls such as Open(path, 9600, 8, 0, 0, 0), nothing shows which value is which, and passing them in the wrong order goes unnoticed. Line settings should be passed as one named, typed value, so the meaning of each call is clear from reading it.

Today CSerialPort::Open takes a path and then five loose integers. The dialog tests pass 9600, 8, 0, 0, 0 to hold the device as another program would or to check that it is free again. Those zeros are Windows-style codes for stop bits, parity and flow, and nothing at the call site says so. The port is changing to take a path plus a LineSettings value with typed StopBits, Parity and FlowControl. That means every caller has to move, this test file included. I will not keep a numeric overload next to the new one, because two ways to say the same thing would let the magic numbers come back.

In these two tests only the baud rate matters, so LineSettings{9600} should be enough. That assumes the struct puts baud first and that its defaults are 8 data bits, one stop bit, no parity and no flow control, which matches the old arguments. I need to check that before I rely on it. The assertions stay the same: Open returns 1 once the port is free.